When the radio goes silent during a write before anything has been sent, the user gets the same message as when it fails partway through. That wrongly suggests the radio's memory may be half-written. We want a distinct message saying nothing was written. Its question buttons should name what each choice does, rather than plain OK and Cancel.

The Msg enum has a single CommunicationError, described as the radio falling silent during a transfer. So a write that fails before its first block goes out is reported the same way as one that breaks off midway. Those are different situations for the user. In the first, the radio is untouched and retrying is harmless; in the second, its contents may be inconsistent. I'm adding a NothingWrittenLinkError entry next to CommunicationError. The caller that detects a link failure before any block is sent probably needs to pick it, and its text and title need entries in the message tables.

This message asks what to do next, and OK/Cancel says too little. So I'm declaring messageButtons(Msg), which returns translated captions for a question's buttons and an empty list for the usual ones. That lets showMessage and any other dialog code lay out custom buttons without hard-coding them per call site. Tests should check that messageButtons is empty for existing messages, non-empty for the new one, and that the new message has its own title and text.